When the item definitions are reloaded and the log itself has not changed, the log list still rebuilds every row and column from scratch, even though the same entry nodes just move under a new "Logs" node. That is wasted work on every reload. The data source should be able to keep the rows of an unchanged log across such a move and show them again. The result must be exactly what a fresh rebuild would produce, and it must fall back to a normal rebuild whenever that cannot be guaranteed.

Today Rebuild clears the columns, swaps Rows into SpareRows and walks the start node's subtree again. Nothing survives across a reload that deletes the old log node and re-adds its children under a new one. I want to park Rows, Columns, ColumnNames, KnownKeySets, NextKeySetSlot and the ShowStart flag in an optional side structure, leaving the source empty in the meantime. Later, once the new start node is set, I hand them back. I could reuse SpareRows instead, but that only recycles allocations and still pays for the walk and the column discovery. The caller has to vouch that the nodes and their properties are unchanged; the data source cannot check that cheaply.

Taking the rows back must refuse, and drop what was aside, in several cases: nothing is aside; ShowStart was or is now on, since then a row names the old start node itself; there is no start node; the rows are empty, because those are as cheap to rebuild; or the first row's node is not in the new start node's subtree, or is the start node itself. Any Rebuild must drop the stash first so stale rows never come back. A test should cover four cases: back under a new Logs node, a shown start node, a different start node, and a rebuild in between. It should compare the rows, parent indices, indices and column names against a fresh source, and check that nothing is taken back twice.